Convert and Save currently opens the convert dialog even when no destination exists. That happens when "other folder" is chosen and no folder has been picked yet, and also when the card destination dialog is cancelled, so nothing can be written. The user should be asked for a destination first. If they still have none, the convert dialog should not open.

Today ConvertAndSaveCommand checks only the card case. If the card radio is checked and cardFolder is empty, it calls ChooseDestination and then goes on regardless. When the other-folder radio is in use and otherFolder is empty, it goes straight to the convert settings with no destination at all. I am adding a private EnsureDestination to the header. It branches on settings_.cardFlag: for a card it runs ChooseDestination when needed, and otherwise it shows a plain prompt first and then ChooseDestination. Either way it returns whether a folder is now set. On false, the command must resume the renderer that it just paused and hand the focus back, so the view does not stay frozen.

In the same header I drop AllowSessionEnd and the QSessionManager forward declaration. The commitDataRequest hookup that used it goes away, because Qt asks windows to close at log-off anyway, and that makes the window ask once. Tests should cover three cases. Cancelling both choices must leave the convert dialog unopened and the renderer resumed. An empty other folder must show the prompt once. An already-set folder must skip any asking.